Today a capture can only write a directory of PNG frames. It always runs from the start time to the end of the show, at the fixed 320x200 picture size, and there is no way to see how long each scene takes to render. I want a capture to be able to produce an MP4 video (through ffmpeg) or a WAV of the sound alone, chosen from the output name. It should be able to stop before a given show time, and a video's pictures should be scalable. I also want a headless benchmark mode that prints what each scene's frames cost. The help text must describe all of this, and bad combinations must be refused.

The option parser knows four modes now: show, capture, help and version. Capture takes a directory, an fps and an optional frame list. It refuses --fps and --frames when no --capture is given, with the message "--fps and --frames go with --capture". The usage text says a capture writes frame_NNNNNN.png files into DIR. The capture options struct has a `directory` field. It is becoming a general `output`, and the kind of output is decided by its suffix: .mp4, .wav, or anything else as a directory. So the help text has to list the three forms, and it should say that the directory form now also gets audio.wav.

Two capture options are new. --until reuses parseSeconds, so it has the same range and the same wording as --start. I reject a value of zero, because zero in `untilMs` means "run to the end". --video-scale reuses parseUnsigned with bounds 1 to 8, and the default of 4 lives in Options. I track untilGiven and videoScaleGiven the same way fpsGiven is tracked. That lets the existing check, which refuses capture-only flags without a capture, cover them too, and its message grows to name all four. The until-after-start check runs on its own whenever --until was given. A capture starting at 5 and ending at 4 fails with "--until must come after --start". A bare --until is already caught by the show-mode check first.

--bench becomes a separate mode rather than a flag on capture. It only switches the mode when the mode is still show, so --help or --version given alongside it keeps winning. It still needs a look whether --capture given before --bench changes the mode first. If it does, bench would be ignored quietly and not refused. Either way, I check !options.capture.empty() in the bench branch, so any --capture seen while in bench mode is refused. Bench accepts --fps but none of --until, --video-scale, --frames or --capture. The message says it takes only --fps and --assets. When no fps is given, bench defaults to 60 rather than the capture default of 30. I apply that only when fpsGiven is false, so an explicit --fps 30 stays. Because the show-mode check runs before the bench branch and bench is not show, --bench --fps 30 passes. --fps 30 alone still fails.

Outside this file, appMain dispatches bench to runBench(options.fps). It also copies untilMs and videoScale into CaptureOptions. The capture side needs the frame count for a bounded span, plus the kind detection. The PNG writer's field rename has to be followed wherever `directory` was used.

Tests should pin down a few things. A full capture parse with --start 160 --until 165 --video-scale 2 should yield untilMs 165000 and videoScale 2. --bench alone should give bench mode with fps 60. These should all be refused: a video scale of 9, --until before --start, --until without --capture, and --bench with --until. The existing refusal of a bare --fps 30 must keep holding.